Several PDF writer files each keep their own copy of the same hex digit table and the same UTF-16 "<FEFF…>" text-string encoder. The copies can drift apart and have to be fixed one by one. I want one shared implementation that every writer uses, with unchanged output.

This file keeps a private kHexDigits table and a local HexTextString. That function converts UTF-8 with platform::Utf8ToUtf16 and writes "<FEFF", then four uppercase hex digits per code unit, then ">". The attachment writer has the same thing under the name TextString. The content-stream code spells out the same four-digit loop twice, for ActualText and for glyph codes. The font code has its own AppendHex4 for a single uint16 value. So five copies of the same nibble arithmetic exist in four different files. I'm moving them into a shared text_string header. It will offer HexTextString for whole strings and AppendHex4 for either one value or a UTF-16 sequence. Each caller then includes that header and drops its local copy.

The attachment writer already renames its TextString calls. Here I delete the local helper and rely on the shared one under the same name. That works because both produce identical bytes.

Edge cases that must not change: empty text still gives "<FEFF>", digits stay uppercase, and surrogate pairs still come out as two units. A test should compare the exact output for ASCII, non-BMP and empty inputs.

I still need to check that nothing else in this file depends on the removed kHexDigits.